The web page version of the game needs its own words for the things only it shows: a save-as dialog, error and warning boxes, a close hint, and notices when the browser refuses or fills storage, lacks WebAssembly, or cannot load the assets. Today only the Windows game's texts exist, so the page has no translated German/English wording for these. The page also needs a single way to get the words of any laid-out dialog control in the chosen language.

The texts header today offers message and info texts per language, such as InfoTextsFor, and the Windows shell lets the system word its own save dialog and message boxes. The page has no system to lean on, so its captions, buttons and failure notices have to live next to the other bilingual texts. That way one language switch covers them. I'm adding a struct of page texts with a per-language getter, built with Bilingual like the others. Two of the notices are prefixes that take the reason after them.

The page draws dialogs from the shared layout, so I'm also adding WordsOf, which maps a control's TextId to words and needs the layout header. kFixed returns the control's own text and kNone returns blank. kMessage takes the message only for dialogs up to kEndGame and gives blank beyond that, since the page's own boxes supply their message when they ask. Yes and no come from the restart question, because every question uses the same words. A test should check that every TextId yields the expected string in both languages.